Panels drawn see-through (alpha below 1) look wrong: the gold frame colour, and the shading under the panel, show through the interior. So a translucent panel reads as gold-tinted instead of a dark indigo-to-night glass with a gold border. Only the rim should be gold, and opaque panels should look the same as they do now.

In ArtKit::DrawPanel I build a frame round-rect and an inner round-rect inset by 9, and turn each into a mask. Today I cast the shadow from the whole frameMask, fill the whole frameMask with the gold-to-amber linear gradient, and bevel only frameMask minus innerMask. Then I fill innerMask with a gradient whose colours carry `alpha`. When alpha is 1 the inner fill hides the gold beneath it. When alpha is lower, the gold under the interior blends into the panel body. That is the leak.

The fix is to compute the rim once, as frameMask minus innerMask, and use it for both the gold fill and the bevel. The gold then never lies under the interior. The inner fill and its alpha handling stay as they are. For the shadow I subtract innerMask scaled by alpha from frameMask, so the interior's share of the shadow depends on alpha instead of being the full frame every time. I still need to check that Mask::Scaled scales coverage the way I expect. A test should render a panel at alpha 1 and at a low alpha. It should check that the interior pixels carry no gold hue and that the opaque render is unchanged.